The brptool test helpers (running the tool, finding its path, writing and reading files, building CSV rows and sample pages) sit unqualified in the global scope of every test file that uses them. They should live under the project's brp namespace, so the test suite stops polluting the global namespace and cannot collide with other symbols.

Today this print test calls brptoolPath() to decide whether to skip, and runBrptool() to run "print" with each bad-argument case. Both are bare global names that come from a shared test helper header. The other tool tests use the same helpers the same way: run, layout, the output tests and the saved-report fixture. Besides those two they call writeFile, readFile, csvRows, listingPage and writeSavedReport. Once the helpers move under namespace brp, every call site has to say brp:: or it won't compile.

I'm writing brp:: explicitly at each call rather than adding a using-directive. That keeps the origin of each helper visible and avoids pulling the whole namespace back into global scope. ToolRun stays unqualified in these files, so how it is declared after the move still needs a look. Nothing about behaviour changes. The skip when brptool isn't built, the exit-code checks and the message matching all stay as they are, so the existing tests are the check: they just need to build and pass.